The batch-mode end-to-end test depends on gpasm from gputils. Before the board simulator ever runs, the test writes an assembly file and runs the assembler to get its HEX program. On a machine without gputils, the test that programs, verifies and reads back the chip fails for a reason that has nothing to do with batch mode. The batch suite should stand on its own and produce the same SX28 program, FUSE and FUSEX included, without any outside tool. Checking that gpasm output imports correctly is the interop tests' job.

Right now assembled_program writes blink.asm, finds gpasm with QStandardPaths::findExecutable, and runs it through QProcess with "-p sx28 -a inhx32" in the home directory. The result is blink.hex. This makes every batch test that uses the program depend on an external assembler and a process launch with a 60-second wait. The HEX format that comes out of gpasm is really an interop question, and the Interop fixture's ProgramsFromGpasm test already covers it. The batch test only needs a valid image to push through the real program and the simulated board.

So I'll build the image in memory. That means a 2048-word vector filled with 0xFFF, with each word the assembly produced set directly. movlw 0x12 is 0xC12, movwf 0x08 is 0x028, and goto start is 0xA00 at addresses 2 and 0x7FF. The data 0x123, 0x456, 0x000 goes at 0x40 through 0x42. The vector goes to test::hex_text with FUSE 0xFF7 and FUSEX 0xFBF, which matches the old "org 0x1010 / data 0x0FF7, 0x0FBF". I need to check that hex_text gives the word layout and configuration records the same shape that gpasm emitted, because the read-back comparison later in the test probably depends on them. The blank fill of 0xFFF matters for that too, since unwritten words in the gpasm output would have come back blank as well.

The QProcess and QStandardPaths includes go. The test name drops "Gpasm", because the program no longer comes from gpasm, and the comment should point to interop_test for programs that do. What the test must still pin down is that programming, verifying and reading back this exact image round-trips through the batch path, configuration words included.